Pausing the game with the pause key only freezes the main loop's own timing. The current level keeps its own paused state and keeps the song playing, so the music runs on while the game stands still. Pausing and resuming should also pause and resume the level and its song.

Right now togglePause only works on LoopState. On pause it records the pause start and sets loop.paused. On resume it moves lastTime to the pause start and clears the flag. The main loop then skips updateFrame, so Level::update stops being called, but the Level never learns it is paused. Its song was started in init with its own paused value, and nothing tells it to stop. So after each toggle I'll pass the loop's new paused value to the current level's setPaused. The level's header comment says the song follows that flag. I'll do this with one plain set from loop.paused, not a separate toggle on the level, so the two can't drift apart.

A few edge cases matter. The key command might run when no LevelManager exists, or when the manager has no current level. That is why the helper checks hasInstance and a null currentLevel before it does anything, rather than calling getInstance directly. A test should check that toggling twice leaves both loop.paused and the level's paused state false. It should also check that toggling with no level loaded doesn't crash. I still need to look at whether setPaused actually pauses the audio.